When watching a running table, the snapshot frames (code 40) lay tiles on wall sprites taken in sequence from the wall head, and that count is never reset. A repeated or resent group can reuse images, lay them twice, or leave later draws taking snapshot tiles. Each group should lay the table afresh, so that no image ever shows two snapshot tiles.

Right now the lay-out picks each tile's image as (WallHead + SnapshotTaken) mod 136 and bumps SnapshotTaken. The only state kept is that counter, the head and tail marks, the image of the flipped wall tile and SideTileCounts, and the comment says it is never reset. So the code cannot tell which images the current group has already used, or which seat laid them. When a second frame arrives for the same seat, it cannot release that seat's images. When a group carries counts that don't add up, images can overlap. I'll add two per-group state fields. SnapshotSidesLaid is a bitmask by Side of which seats this group's frames have laid. SnapshotLaidBy is a per-image array, indexed 0..135, that holds Side + 1 for the seat that laid the image, and 0 for none. I'll update the comment to say the state is counted by group.

With those fields, picking the next sprite means finding the first image from the head that is still unlaid. That logic moves into Side, which has to return -1 when nothing is left. The lay-out code then drops the remaining tiles instead of reading out of bounds. Tests should check three things. No image shows two seats' tiles. A repeated seat frame replaces what its earlier frame laid. Running out of images leaves tiles out rather than raising an error. The discard test helper has to seed SnapshotLaidBy to match the count of taken images.